Setting a double property to NaN, infinity or minus infinity should always be refused with "Invalid value", even when RangeCheck is off. Today, with range checking off, those values go through, but no instrument command can carry them. The refusal should name the value as 'nan', 'inf' or '-inf', along with the method and parameter. The method-body tests also script query answers as typed scan callbacks. The driver is moving to reading a reply as text and parsing it itself, so these tests should feed plain reply strings the way the instrument sends them.

The method-body tests feed query answers through `QueueScan`. The count step queues `FakeIoSession::Reply(int32_t{4})`. The min/max step queues a lambda that checks the format is "%lf;%lf", takes two double pointers out of the `IoArgList` and writes 0.5 and 80 into them. Neither path ever produces a reply string, so the driver's own parsing of instrument text is skipped. The driver now reads the reply as text, and the fake's `ReadStringNoPoll` hands out the next entry of `replies`. So I switch these steps to `replies.push_back("4")` and `replies.push_back("0.5;80")`. They then check the parsing too, and the expected results (count 4, min 0.5, max 80) stay the same. The default-hooks tests get the same treatment, and there the enum reply becomes the keyword "HIGH" read under a call context.

The second part is the range table. The NaN, infinity and minus-infinity rows on the [0, 0.1] time property currently have an empty description, so their text is never compared. The loop also expects S_OK for every case once RangeCheck is off, because its condition is `c.passes || !rangeCheck`. With RangeCheck off, a non-finite double would be formatted into a command the instrument cannot parse. It has to be refused on its own, apart from the range check.

I add a field, `refusedWithoutRangeCheck`, to `RangeCase`, defaulting to false. A default keeps every existing brace-initialised row valid without touching it. The S_OK branch becomes `c.passes || (!rangeCheck && !c.refusedWithoutRangeCheck)`. A flag per row is better than testing for non-finite values inside the loop: the loop never sees the value, only the `put` closure, so the row has to say it. The rule also stays readable next to the case.

The three rows now carry full descriptions: "TorvaneOrx4n: Invalid value 'nan' for method 'put_Time', parameter 'val'.", the same with 'inf', and with '-inf'. Unlike the finite refusals, these texts have no `timeText` suffix, because no bound applies to a value with no number. The same text is expected whether RangeCheck is on or off. That pins the non-finite check ahead of the range check, with one message either way. The sign of minus infinity has to show as '-inf'. For NaN I expect plain 'nan', so the driver's formatting should not let a sign bit through; that still needs a look in the formatting code.

The tests then pin down a few things. With both RangeCheck settings, all three non-finite values give `kInvalidValue` with the exact text. Finite values just outside the tolerance are still accepted when RangeCheck is off. The textual replies "4" and "0.5;80" parse to the same results the typed scans gave. Other suites change to match, outside this file: the programs tests now quote the unreadable reply in the unexpected-response text, and the status mapping treats a leftover-reply success code as 0.